The allocation-failure sweep is too lenient. Today a run with one failed allocation passes as long as nothing is left unfreed and, when its output differs from the normal run, some step ended non-zero with an ERROR line. So a run can write a corrupted or out-of-order template, submit a graph from a step that ran out of memory, or print misleading warnings and errors such as a wrong-platform message, and still pass. I want the sweep to catch these. Cases whose args already fail an allocation should be skipped rather than break the sweep.

The sweep runs each case once normally and then once per allocation with that allocation failing. It pulls the return codes out of the log with a regex on "(TERVO) ended with return code N.". It collects what the renderer wrote under out, by file name. Afterwards it asserts only two things. The unfreed-blocks message must be absent, and if the files differ from the normal run, some code must be non-zero. That second check cannot tell an honest partial result from a wrong one. A step that returns 1016 can still have handed a half-built graph to the renderer, and the test would accept it.

I see three properties to pin down. First, every template a failing run writes must be one of the normal run's, byte for byte and in the same order. The run may leave templates out, but it may not alter or reorder them. I collect tervo-1.tmpl, tervo-2.tmpl and so on in graph order and check that this list is a subsequence of the normal list. I choose a subsequence check over requiring the outputs to be equal, because stopping early or skipping a graph is a legitimate outcome. One limit: collection stops at the first missing index, so a run that writes tervo-3 without tervo-2 compares only what comes before the gap. That is acceptable for now.

Second, a step that ended with the out-of-memory code must not submit a graph. To check that per step I need each step's own log. I split the log at each return-code line and make the regex swallow the trailing newline, so a slice runs through the step's last line. The first slice also takes everything before the first step ends. Text after the last step belongs to no slice, which is fine because it carries no code. For every step with code 1016 I require that its slice contains no "NOTE: Graph " line.

Third, such a step should say nothing new except that it ran out of memory. I take the WARNING and ERROR lines of the failing step and drop the memory reports. Those are lines starting "ERROR: The host is out of memory", or "ERROR: minihost's " lines containing " ran out of memory;". I then match what remains against the normal step's lines, removing each match from the pool so that repeated lines are counted. Anything left over is a message the failure invented. The step slices only line up when both runs have the same number of codes, so I apply this check only then. When a step is lost, the slices shift and the comparison would be meaningless.

The code 1016 needs a name in the test. The other changes in this set probably give the kernel-side fixes that these checks depend on. These are the step-out-of-memory status with its own report line, silencing the wrong-platform message when allocations failed, and the color cache rebuilding a head that could not be allocated. The color-cache unit test's expectation has to follow that last fix.

Cases whose args contain --fail-alloc already fail an allocation of their own. Probably apply_args does not know that option and the assert fails. Layering a second failure on top of such a case also makes no sense, so I skip those cases before applying the args. The existing checks stay as they are: no unfreed blocks, and a non-zero step when the files differ.